When the browser panel lists a .gig file's programs, the read happens on the UI thread. A file that is slow to read, such as one on a sluggish network share or a pipe nobody is writing to, freezes the whole editor until the read ends. The program list should arrive later, without blocking the panel. If the user clicks another file in the meantime, the newest request should win and the stale answer should be thrown away, so the list always matches the file last chosen.

The browser panel reads a .gig file's program names synchronously when the user selects it. So any file that makes the reader wait holds up the UI thread for as long as the read takes. I want reading moved onto a worker that owns a single pending slot. Request(path) records the wanted file. Take(result) hands back a finished answer if one exists. WaitFor(ms) blocks for a bounded time, and Busy() reports whether work is outstanding. The result carries the path, whether the file opened, and the names, so the panel can check the answer against what it asked for.

I prefer "latest wins" to a queue. The user clicking through files only cares about the last one, and a queue of slow reads would pile up. A read already running can't be cancelled, because it is stuck in a blocking open or read. Its answer must therefore be discarded when it finally lands rather than surfaced. Also, a request made while a read is in flight should overwrite any earlier request that hasn't started yet. In practice that means grand.gig is never read when big.gig follows it. Busy must stay true until the newest request's answer is taken. The panel then needs to poll Take, probably from its idle or timer path, and refill the list only when the returned path matches.

For the test I use a FIFO as the slow file, since opening it for reading blocks until a writer appears. While it blocks, WaitFor(50) and Take fail and Busy is true. I then queue two requests, open and close a writer to release the stuck read, and poll. The only result should be big.gig, opened, with 1000 names, and Busy false afterwards.